Window1 decides whether the user is editing or creating a record by checking whether the measure-type combo box is enabled. That ties the edit-state logic to one widget's enabled flag. Refresh and similar actions should follow the real editing state of the tracking data.

At present editingOrCreating() returns cmbMeasureType()->isEnabled(). Handlers such as btnRefresh_Pressed branch on this. It only works as long as that combo box is enabled exactly while a row is being edited or created. If the UI later enables or disables the control for another reason, or the combo is reworked, the check goes wrong without any error. The connection behind the form already holds the real state, so I ask TrackingConnection()->IsEditingRow() instead. I avoid checking some other widget because any widget flag has the same weakness.

I need to confirm that IsEditingRow() also reports true while a new row is being created, not only when an existing one is edited. Otherwise the "Creating" half of the name breaks. If this file no longer uses the ComboBox header, its include can go. A test should show that refresh is blocked during edit and during create, and allowed otherwise, whatever the combo's enabled state.